The Windows UI has no way to show a sync journal's changes as a tree: company, then table, then row, then column with old and new values. A changes window needs a tree control in the winui wrappers, so users can browse what a synchronisation modified.

The winui header wraps Win32 controls as small classes deriving from Control, such as RichLog, but there is no tree view. The new changes window needs one, with nested captions and some headings in bold. I'm adding a thin TreeView with create, add (under a parent or at the root, optionally bold, returning the new HTREEITEM), clear and expand_all. A full node model is not worth it, because the window only fills the tree once and redraws it when the tax-table filter changes. Since HTREEITEM and the TVS_ and TVM_ constants come from commctrl.h, the header has to include it. It must follow windows.h, so I'm fencing that pair with clang-format off to stop the includes being sorted.

For expand_all I'm using an explicit stack rather than recursion. Each item is expanded before its children are pushed, so every level ends up open however deep the journal goes. The add method converts the UTF-8 text to wide, which matters for captions like "période". A test should walk the tree and check the indented lines against a sample journal, both with and without the filter.